The check_calls test helper is not formatted the way the project's formatter expects. The refused-commands loop header runs past the line limit, and the ternary that builds `opened` has a misaligned continuation. Bring the code in line with the formatter so format checks pass cleanly, without changing behaviour.

In check_calls, the for loop over refused commands ("plugin:window|close", "plugin:clipboard-manager|write_text", "plugin:opener|open_path") sits on one line that is probably past the column limit. The `opened` ternary's `: json::array()` continuation is indented one column further than the alignment the formatter wants. Both are purely layout issues. The loop still calls `is` with a "not allowed by ACL" rejection for each command, and the ternary still picks the list of four links for "main" and an empty array for other labels.

I'll break the loop header after the colon, so the braced initializer list goes on its own continuation line. Then I'll pull the ternary's colon back by one space to line up as the formatter wants. That matches the formatter's own output, which is better than hand-wrapping some other way. It won't fight the format check. Nothing else needs to change. There is no new test to write, because the existing expectations stay identical, and all that must hold is that the suite builds and passes as before.